When a job starts from a page snapshot, the program fetches the page's pictures and movies on its own, without the browser's identity. Sites that check the User-Agent or need the visitor's cookies (a login session, for example) refuse those requests or serve something else. The snapshot should carry what the browser says of itself, its User-Agent and its cookies, and a window should expose both, the same from a frame as from its top. Snapshots from older extensions that lack these fields must still parse, with the program's own request headers left as they are.

Today the snapshot parser builds a window, and for a snapshot taken inside a frame it also builds a top window. Each window gets its self pointer, a top part and a document part. Nothing is read for the browser: any "userAgent" or "cookies" key in the root object is ignored. So whatever later builds requests for the page's files cannot send what the browser would have sent.

Both values belong to the tab's browser and not to either window. I make one browser record per snapshot, holding the User-Agent and the cookie list, and give the same shared pointer to the window and, in the frame case, to the top window it builds. A frame and its top then answer alike. I do not copy the values into each window, because that is duplicated work and the copies could drift apart. Each field is a TSnapPart, like the other parts of the snapshot. A wrong type becomes a fault that surfaces only when the field is read, through Wrong with "a string" or "a list", and does not make the whole parse fail. A cookie list longer than MaxCookies throws EMossError at parse time instead, which matches the stated rule that a list over its limit makes the snapshot unreadable.

The cookie entries follow the browser's cookie-store record: name, value, domain, path, hostOnly, secure, httpOnly, session and expirationDate. I skip an entry rather than fault the list when it is not an object, when name, value or domain is not a string, when a present path is not a string, when the domain is empty, or when name plus value exceeds MaxCookieBytes. One odd record should not cost the user all their cookies. The path defaults to "/". When hostOnly is not given, I take it from the domain: a leading dot means a domain cookie. An expiration is kept only when the cookie is not a session cookie and the date is a positive number. Otherwise it stays 0, meaning the cookie lasts for the job. When either key is absent, the field is an empty string or an empty list, so an older extension reads as "nothing told".

Beyond the parser, the snapshot header needs the cookie and browser types, the window accessors, the browser pointer member and the two limits. The job side needs a way to turn the cookie list into a cookie jar, and the HTTP layer probably needs to collect Set-Cookie headers. Those parts still need a look when I wire in the requests.

A test should build a frame snapshot with a User-Agent and a mixed cookie list. It should check that the window and its top both report the agent and the same three surviving cookies, with the right path, hostOnly (from the dot and by default), secure flag, fractional expiration, and the session cookie's zero. It should also check that an empty snapshot gives an empty agent and no cookies, and that a non-list "cookies" or a non-string "userAgent" faults with the key named.